The 10-node tetrahedron's edge layout (which mid-edge node sits between which two corners) is written out by hand in several places: the tet shape functions, the tet element's mid-edge lookup, the gmsh importer's straightening of folded tets, and the mesh checks. Each copy uses its own index base and order, so they can quietly drift apart, and a wrong entry in any one of them would corrupt shape functions or geometry checks without any visible error. Every one of these places should take the tet's edges from a single shared description, with results unchanged.

In tet_shape, the N == 10 branch has two local static tables. EDGE maps each mid-edge node 5..10 to a pair of 0-based corner indices, and CORNER_EDGES lists, for each corner, the three mid-edge nodes on its edges. The mid-edge functions are 4 L_a L_b. Each corner function is L_k minus half the sum of its three edge functions, and the derivatives follow the same pattern. These two tables restate what the shared topology header already says in TET_EDGES, where each MidNode carries a 1-based node and its two 1-based corners. The other copies are the tet element's MID_EDGE matrix and the importer's edge pairs, which are moving to TET_EDGES too.

For the mid-edge loop I can go straight over TET_EDGES, using k = e.node, a = e.corners[0] - 1 and b = e.corners[1] - 1. The formula is symmetric in a and b, so corner order within an edge does not matter. For CORNER_EDGES I would rather derive it than keep a hand list. A constexpr lambda in an anonymous namespace builds it at compile time. It walks TET_EDGES and appends e.node to the row of each of its two corners, keeping a count per row. Each corner of a tet lies on exactly three edges, so no row overflows. If TET_EDGES were ever malformed, the out-of-range write would be rejected in constant evaluation.

The order of nodes inside a row follows TET_EDGES, not the old hand order. That is harmless because the three are only summed. The arrays become std::array, so the indexing needs static_cast<std::size_t>, and I need to include array and shape_topology.hpp. The corner loop itself keeps its 1-based k. The element file builds its MID_EDGE the same way, as a symmetric matrix with -1 on the diagonal.

A test should check that the derived CORNER_EDGES equals the old sets {5,7,10}, {5,6,8}, {6,7,9} and {8,9,10}, compared as sets. It should also check that at sample points the ten shape functions still sum to one and their derivatives sum to zero. Finally, it should compare tet_shape values at a few points with the values from before, and confirm that each node's function is 1 at its own node and 0 at the others.